If the grammar source exists but cannot be read, the tool still opens the output grammar file for writing and so wipes the existing grammar. An unreadable source should instead be reported as a read error, with the previous grammar file left intact.

Right now main opens the source with otevri_soubor and reports zprava_nelze_nalezt only when that returns nullptr. It then goes straight to otevri_vystup with "wb", which truncates the grammar file before anything is read. The file is written as the source is read. So a source that opens but fails on read, for example a directory or an I/O error, leaves a truncated grammar behind. My fix is to probe with one fgetc before opening the output. If ferror is set, I call ohlas_chybu(zprava_nelze_cist). Otherwise I push the byte back with ungetc, unless it was EOF, since an empty source is legitimate.

I considered buffering the whole source or writing to a temporary file. The probe is much smaller, and it catches the common case of a source that cannot be read at all. A failure later in the read still leaves a partial file. I need to check that zprava_nelze_cist exists and takes no arguments. A test should cover three cases: an unreadable source such as a directory leaves the grammar file untouched, an empty source works as before, and the output is unchanged for a normal source.